The app builder quietly falls back to a built-in desktop backend when the program supplies none, so the library decides the platform on the program's behalf. Building without a backend should instead fail clearly. Unused public surface such as the window title accessor should also go.

Today the header says both `args` and `backend` have defaults: the process's own arguments and the backend the executable links. In the implementation, Core's constructor fills `backend` from `make_default_backend()` whenever `backend_` is empty. That ties the shell to whatever backend happens to be linked in, and a program that forgets to call `backend()` still builds. I want `Builder::build` to check for `backend_` up front and return a failure before any Core is made. I prefer that over a null check inside Core, because the constructor has no way to report an error. Core then just moves the pointer in. The header comment needs to be split: `args` keeps its default, and `backend` gets its own note that build() fails without one.

While I'm here, I'm dropping `Window::title()` from the class and its definition, along with `Backend::title` if nothing else calls it. That still needs a check. Any existing callers of `make_default_backend` or the implicit default also need a look. A test should pin down two things: build() without a backend returns an error, and build() with one still connects.